The error log grows without end: at the verbose level, years of runs can fill a user's disk. Writing is also fragile. When the process has a file-size limit, the write that crosses it kills the program with no message. When the disk is full, half an entry can be left behind, so the next entry runs on in the same line, and the call still reports characters as written. The log should stay within a bounded size by keeping its most recent whole lines. An entry that cannot be written in full should leave no trace and should not stop the update.

Today `WriteEntry` opens the file with `fopen(..., "ab")` and writes the entry in three pieces: a `fprintf` for the date and tag, a `vfprintf` for the message, and a `fprintf` for "\r\n". It adds up whatever positive counts those calls return. So when the disk fills partway through, the earlier pieces may already be in the file while the later ones are lost, and the caller still gets a positive total. Nothing checks the file's size. The class already has `KeepTail` (it cuts to a tail at a line start through a ".temp" file) and `FileSize`, but nothing calls `KeepTail` while entries are being written.

I want each entry to be all or nothing, so I'll format it into one `std::string` before writing to the file. I measure the message with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, resize the string, format into it, then trim the terminating NUL and append "\r\n". I'll switch to a raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which matches what `fopen` creates under the umask. That way I control the write loop and keep a descriptor I can `ftruncate`. Before writing I record the end offset with `lseek`. The loop retries on `EINTR` and stops on an error or a zero return. If the entry went out short, I truncate back to the recorded offset when anything was written, close the file and return 0. The `ftruncate` result is ignored because there is nothing left to try.

SIGXFSZ needs handling in the process, not in the log. Its default action ends the program, so `write` never gets the chance to fail with EFBIG. I'll add a free function that sets SIGXFSZ to `SIG_IGN` and declare it in the header, so the programs can call it at start. It belongs to the whole process, which is why it shouldn't sit inside `ErrorLog`'s constructor. Those call sites in the programs still need adding.

For the bound, after a successful write I know the new size: the offset from before the write plus the bytes written. A private `KeepBounded` compares that against `nextCutAt_`, which starts at `kLogSizeLimit` (4 MiB). Once the size passes it, I call `KeepTail(kLogKeptBytes)` with 1 MiB. I could simply retry the cut on every entry after that. But a cut that fails, probably for lack of room for the temporary file, would then be attempted on every entry while the disk stays full. So on failure I push `nextCutAt_` to the current size plus 64 KiB, and on success I reset it to the limit. If `lseek` failed and returned a negative offset, I skip the bound check for that entry.

Some edge cases. A message that formats to nothing still gets its header and "\r\n". The comparison is strictly greater than the limit, so an entry that lands exactly on 4 MiB does not trigger a cut. The returned count is the whole entry's length. The header comment for `WriteEntry` should say that a lost entry leaves nothing behind.

There are two tests to write. The first fills a file to just under the limit and checks that one entry stays uncut. A second, longer entry then crosses the limit, and the result must be at most `kLogKeptBytes`, start at a line start, and end with the new entry and "\r\n". The second test forks a child that ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 4096 and writes 200 entries. The child must exit normally, not by signal. The file must stay within the limit, its line count must equal the entries reported written, and the last written entry must be present whole.